The tree's filter has to gather a whole level of folders, and today that means one host call per folder. A single command is wanted that lists many folders in one round trip and runs off the main loop. Each result must come back in the order the paths were given. A folder that cannot be listed must not sink the whole request.

Right now `list_dir` takes one `path`, calls `list_dir`, returns `error(...)` on failure, and otherwise builds a JSON array inline by pushing `to_json(entry)` for each entry. I want a batch variant that takes `paths` as a string array and answers one item per path, in order. Each item should look exactly like what `list_dir` returns for that path. So I'll pull the array-building loop out into a small `listing_json` helper and have both handlers use it. That keeps the two outputs identical instead of copying the loop.

For failures, I'd rather not fail the whole batch or shift the positions of the results. A folder that can't be listed answers null at its index; a missing path or a plain file both hit this case. The command table also needs a `list_dirs` entry that takes a string array and runs as a Task, and the count in the dispatcher test goes up by one.

The test should mix good and bad paths and check three things. Results come back in the given order. A good entry's dump matches `list_dir` for the same path. The bad ones are null. It should also assert that the mode is Task.